The catalog writer tests are too loose in two places. The busy-catalog test holds only an exclusive lock and merely checks that the error is not "Lightroom open". It never says which error a plain writer lock gives versus a reader-blocking one, never checks the SQLite detail, and never confirms the catalog is untouched. The killed-writer test only ever kills from inside the transaction, so a kill near or at commit time is never exercised. I want both behaviours pinned down precisely, so that regressions in error classification or crash safety show up.

Today aBusyCatalogIsNotWritten opens a second connection, runs "begin exclusive", calls apply once and accepts any WriteError whose kind is not lightroomOpen. That passes for almost any failure, including a wrong one. Two kinds of contention should behave differently. Under "begin immediate" another writer holds the reserved lock, so our transaction cannot start; with no busy timeout that should surface as notWritable. Under "begin exclusive" readers are blocked too, so the integrity check cannot get an answer. That must count as failure, reported as integrity, not as a pass. I want the test to say exactly that, and to check that detail() carries SQLite's "database is locked" in both cases.

I plan to turn the body into a loop over a small table of lock statement and expected kind. Each round opens its own connection and rolls back afterwards. One catch is that apply takes a timestamp, which probably feeds the backup file name. Reusing one Clock::now() for two calls could collide with the backup left by the first attempt, so I advance a local time by five seconds per case. At the end I compare texts(file) with a snapshot taken before the loop, so neither failed attempt has changed a row.

aKilledWriterLeavesAllOrNothing currently loops over WAL and rollback journal. It raises SIGKILL from the progress callback once the fraction passes 0.7, and then insists on "none". Both variants therefore die mid-transaction, well before commit. The more interesting crash is one that lands around the commit itself, where a torn result would show. I rework the loop around who does the killing. Inside the transaction, still with the rollback journal, the child raises SIGKILL once progress reaches 0.9, and "none" stays required. From outside, in WAL mode, the child writes a byte into a pipe at that point instead. The parent blocks on the read, sleeps 15 milliseconds and sends SIGKILL, so the kill falls somewhere near the end of the batch or just after it.

Because the outside kill can arrive after apply has returned, the child must not fall through to _exit(3); otherwise WIFSIGNALED would fail for a successful write. I put a pause() after apply so the child waits for its kill in every case. For the outside case only "none or all" holds, so the strict "none" check applies only to the inside kill.

Edge cases: the callback keeps writing to the pipe on every call at 0.9 or above, but the parent closes its read end after the first byte, the sleep and the kill. A later write may therefore end the child with SIGPIPE rather than SIGKILL. That is still a signal, still an abrupt death, and the all-or-nothing check covers it. If the child somehow dies before writing, the read sees end of file, the parent skips the kill and just reaps the child. Each side closes the pipe end it does not use, so end of file can be detected at all. I need <thread> for sleep_for.

What the tests should pin down is now explicit. A writer-held lock yields notWritable, and a reader-blocking lock yields integrity, both with "database is locked" and an unchanged catalog. A kill inside the transaction leaves nothing applied, and a kill around commit leaves either nothing or the full merged batch, never a mix.